Writing the pattern cache does not need several threads to render its integer tables, and that threading makes the code harder to follow. It also pulls in the thread team. Simplify the writer so it renders on one thread and produces the same 12I8/12I10 records.

Right now write_int_table takes a threads count. Once count reaches 4 * block, it sets up a Team with that many members. Each member renders its own block of 12 * 4096 values into a separate string, and the strings are handed to out.lines in order. The record breaks only come out right because every block holds a whole number of records. I'd rather keep a single loop over all values that appends into one reserved string and flushes it to out.lines every block values and at the end. That keeps memory bounded without needing Team at all. The rule for the final record (newline when k + 1 == count) and the asterisk fill stay exactly as they are, and so does the count == 0 empty record.

The threads parameter also goes away on write_int_table and write_pattern_cache, in the header, at the search_pattern call site and in the solver timing stage. The threads.h include is dropped too. In the test, the part that compares output from 1 and 3 threads on a 250007-value table can no longer compile, so I'm removing it. The narrow-field checks that remain still cover the output format.